The text layer reaches into syntax-definition internals and hard-codes the layout of a line's state word: the highlighter's code mask and the mark bit. Decoding should live in one place, so that edit and layout code no longer depend on syntax headers or magic masks.

In this edit file, UpdateFollowingLines decides whether to walk down and recompute end states. It tests document.settings.hassyntax, then compares state and edit.oldEndState masked with a local codeBits constant of 31. That constant duplicates knowledge of how Line packs its state word. The same mask appears elsewhere as stateCodeMask and as a literal 31 in a test, and the mark bit appears as Line::markBit. The file includes syntax/Highlighter.h only for that test. I want one header that owns the word layout, with Code, WithCode and WithMark, and I want the document to expose a highlighter pointer. Then the walk condition becomes "document.highlighter is set and the codes differ."

The mark must not make the walk start, so I compare codes only. Going through the accessor keeps this true if the bit layout changes. The layout side also has to change: ComputeLineEndState checks for the highlighter itself and keeps the old mark when it writes the new code. A test should confirm that the walk stops at the right line after a comment opens, stays put when the opener is replaced, and ends after the opener is removed.